Converting an Enhanced Metafile to SVG blocks whoever asks for it. The picture converts on first paint and waits for the helper process until it finishes or reaches the time limit. Painting should be able to start conversions ahead of time and run them away from the painting thread. A conversion that is no longer needed, because the picture was cleared or reloaded or the program is closing, should stop within a short time instead of running to its limit. A conversion should also keep the converter path and time limit it started with, even if the global settings change while it runs.

Today ConvertMetafileToSvg takes only the bytes. It reads the helper path from MetafileConverterPath() and the time limit from MetafileConverterTimeLimit() at the moment it runs, then drives a QProcess under memory and CPU rlimits. Its read loop appends standard output, fails past a local 64 MiB cap, fails when the deadline expires, and otherwise blocks in waitForReadyRead or waitForFinished for the whole remaining time. Nothing outside can interrupt it. The only way out is output, exit, the size cap or the timeout.

The picture code is moving to a shared conversion job that can start early and be waited on with a deadline. That job will probably run this function on a worker thread. Reading the global settings from inside the function would then happen on that thread, and a job could see different settings from those in force when it was created. So I want an overload that takes an options value with the program, the time limit and a cancel predicate. The settings get captured once, where the job is made, by a small helper that fills the options from the current settings. The old one-argument entry point stays and forwards to that helper, so existing callers work as before, including the LPL_CHECK_CACHES recheck in the picture code. Since options now come from callers, I clamp the time limit with qMax(1, …) so that zero or a negative value still gives a real, short limit rather than an odd deadline and a meaningless CPU rlimit.

For cancellation I considered a signal or killing the process from another thread. A predicate polled in the loop is simpler and keeps the process owned by the thread that made it. The cost is that the waits must be short. I cap each wait at the smaller of the remaining deadline time and a check interval of 50 ms. When the predicate returns true, I stop the process the same way as for the other failures and return "Umwandlung abgebrochen". The predicate is optional, so an empty one means never cancelled. The deadline check stays before the cancel check, so a conversion that is both late and cancelled still reports the timeout.

The SVG size cap moves to a shared constant, cMaxMetafileSvgBytes, probably declared in the converter header so the job code can refer to the same bound. Its value and the message "Zeichnung zu groß" should stay as they are. I still need to check that the header declares the options struct and the new overload with these names.

Tests should pin down several things. A conversion whose cancel predicate turns true stops within a bounded time and reports the cancel message, not the timeout message. An empty predicate behaves as before. Options with a missing program give the "nicht gefunden" failure naming that path. A time limit of zero or less is treated as a short positive limit. The one-argument call still follows the current settings.